Large question files are read in one pass, which is slow. They should be readable in separate parts, but the combined result must be exactly the report a single pass would give. Rows, refusals and counts must come out the same, numbered against the whole file.

An ImportReport collects the accepted questions, the row each came from, the refused rows with their reasons, questionsRead, and whether the reading got to the end. When the file is read in parts, each part is read on its own and its rows count from 1 again. So I need a way to join the report of the following part onto this one, shifting every row by the rows that came before. I want to move the questions rather than copy them, so the function takes the next report by rvalue. It reserves space for rows, shifts each refused row in place and then moves it, and adds questionsRead. Recomputing the rows from absolute positions inside each reader would mean changing every reader.

The edge cases are these. Appending only makes sense onto a complete report, so I assert that. The result takes next.complete, so a part that stops makes the whole report stop. m_lastRefusedRow moves over, shifted, only when the next part refused something, and otherwise keeps its value. headerSkipped stays as this report has it. The CSV and Aiken readers will use this, and a test should check that reading in parts gives the same report as one pass. That covers quoted fields with line breaks, BOMs, broken quotes and short rows.